When the disk manager dialog opens and a disk is damaged, the box reporting the damage appears alone, before the dialog itself is on screen. The dialog should show first, with the damage box coming up over it, so the user sees which disk the warning concerns.

Today Montre clears the remembered damage with G.OublieDommages, then calls FormActivate straight away, before CentreSurParent and the modal exec. FormActivate probably reads the disk catalogue, and a damaged disk raises its message box during that read, which is before the dialog exists on screen. So the box floats with nothing behind it. I still want the lines filled so the dialog does not come up empty, so I call MajLignes synchronously. Then I defer FormActivate with a zero-delay QTimer::singleShot tied to this, which runs once exec has started its event loop and the window is shown.

The lambda checks isVisible, because the dialog may already be closed or never shown by the time the timer fires, and then reading the catalogue is pointless. Using this as context means the call is dropped if the object is gone. I need the QTimer include. A test should check that the damage box's parent is the visible dialog and that it appears only once per opening.